Right-clicking the picture on the result page offers only Save Picture As. When an exercise shows the picture beside its target, right-clicking it offers nothing. Both pictures should offer Save Picture As and Save Picture as Target, so the target can be saved without going to the File menu.

Right now CreateAdditions gives only TabResult->PictureWidget() an actions context menu, and the only action on it is FileSavePicture1. It sets this up early, before FileSaveTarget1 exists. The side-by-side target view draws the picture in its own widget. That widget has no context menu and TTargetView does not expose it, so the fix starts with a PictureWidget() accessor on TTargetView that returns its image widget. Then, after FileSaveTarget1 is created and placed in the File menu, I loop over both picture widgets. For each one I set Qt::ActionsContextMenu and add the two actions in the same order as the menu. I use the existing QActions rather than new menu items, so the enabled state and handlers stay the same in both places.

The test in TargetTest should check that both widgets use ActionsContextMenu and that their action lists are exactly Save Picture and then Save Target. That pins down both the membership and the order. The header comment on the additions also needs updating to mention the target and the exercises.